The extended list box keeps its own copies of sorting, multi-select and extended-select, selection queries and a sorted Add. The standard list box it derives from now handles sorting, selection mode, tab stops and fixed row heights itself, so the two can disagree: two sort flags, two selection modes, two insertion paths. The extended list box should rely on the inherited behaviour. It must still never reorder rows that come from a data provider, give owner-drawn variable-height rows their own heights, and draw tabbed item text at the list's tab stops. Published properties and list contents should behave as in the standard list box.

Today TExCustomListBox carries its own FSorted, FMultiSelect and FExtendedSelect. SetSorted calls ApplySort, which takes every QListWidgetItem out, stable-sorts them case-insensitively and puts them back. ApplySelectionMode maps the two selection flags onto Qt selection modes. Selected, SetSelected and SelCount wrap the Qt item selection. On the insert side, TExListBoxStrings::Add either goes to the internal list or detaches the provider and inserts at the window's end. AddString, when sorted and not in provider mode, rewrites LB_ADDSTRING as LB_INSERTSTRING at a binary-searched SortedPosition. Once the base class offers the same features, all of this is a second copy that can drift from the first.

I want the extended box to own only what differs. The base exposes SortsItems as a virtual, so the provider rule fits there: a provider's rows keep the provider's order, and otherwise the inherited answer holds. That is better than keeping FSorted and guarding each path, because the base probably consults SortsItems wherever it inserts or re-sorts. The same goes for row height. The base's item delegate asks FixedRowHeight, and a value of zero or less leaves Qt's own size hint in place. So lbOwnerDrawVariable answers 0 and every other style answers FItemHeight, which keeps per-row heights working for variable owner-draw.

What goes: the sort and selection members and methods, ApplySelectionMode in the constructor, the Add override in TExListBoxStrings, and the sorted branch in AddString. AddString then hands the message straight to TExExCustomListBox::WndProc. I need to confirm that the base's LB_ADDSTRING path sorts when SortsItems is true, since the extended box no longer does. The generic item strings' Add hook probably covers the non-message path, but that still needs a look. I also have to check that dropping the explicit DetachProvider from Add doesn't leave provider mode on when a caller adds a string. Move stays overridden because it keeps the item's object.

The extended box paints its own rows, for example through DrawProviderItem and DrawRow, so it misses the base delegate's tab-stop drawing. I'll add a private DrawItemText helper that lays out text with tabs at the list's tab stops, so owner-painted rows and provider rows match the standard list.

Tests should pin down the following. A sorted extended list box inserts added strings in order, and its Add answers the index where the string landed. A provider-backed box never reorders, even with sorting on. Multi-select and extended-select give the expected selection counts through the inherited API. Rows take the item height except under variable owner-draw. Tabbed text lands at the tab stop.